The search's repetition detection misses the position a game started from. That position has no history entry of its own, so when the search returns to it after only reversible moves, no repetition is found. Such a return should count as one, from every root search and the benchmark alike.

Right now loadSearchHistory copies entries 0..lastIndex into searchHistory and sets historyBase to lastIndex, so the node at ply p writes at lastIndex + p. The game's starting position never appears in that array. Game-level detection already handles this in initialPositionRecurs, which rebuilds the start by unmaking every move while all of them are reversible. The search has nothing like it, so a line that goes back to the start position is never seen as a repetition. I'll move that rebuild out into a reusable function in makemove that returns the start as a HistoryEntry. The entry has no move and is flagged irreversible, so a backward walk stops there. It carries the side-to-move flag. initialPositionRecurs then keeps its even-half-move check and compares keys against it. loadSearchHistory gets an optional start entry that goes in front, and historyBase becomes the size after insertion minus one. That way the mapping from ply to index still works.

Rather than repeat the reversibleStartEntry call at every caller, I'll add loadGameHistory(game) and switch the xboard root run, the bench and runRootSearch over to it. clearSearchHistory keeps passing no start. When plyCounter is negative, or any move is irreversible or empty, nothing gets prepended. A test should confirm that shuffling knights back to the start position inside the search scores as a draw. It should also confirm that a game with a pawn move gets no extra entry.